The session's startup check for the MP3 encoder lives in the session shell and calls the LAME library directly. The encoder check should belong to the audio layer so that the session only asks whether encoding is available. Startup should behave exactly as it does today.

Today Session::encoderWorks is a static member. It calls lame_init, returns false on a null handle, and otherwise closes the handle with lame_close and returns true. Session::start calls it together with FolderExists on the letter folder. If either fails, it shows the critical "Can't find lame.exe or subdir \letter in" prompt and returns false. Because of this, the shell file includes lame.h and the header declares encoderWorks with a comment about the linked library. Audio concerns are now gathering in an audio module, and the window is starting to own a sound output and a preview player. Having the shell depend on LAME directly doesn't fit that.

I'll have start call Mp3Encoder::works from audio/Mp3Encoder.h and delete encoderWorks, its declaration, and the lame.h include. I'm not keeping a thin forwarding wrapper on Session; a wrapper would keep a LAME-flavoured API on the shell for no gain. Mp3Encoder::works must keep the same init-then-close semantics. I should still search for any other callers of Session::encoderWorks. A test should check that start returns false and shows the prompt when the encoder check fails or the letter folder is missing.